The statistics exports and the topic table's footer are misleading in two ways. When only the first N topics are shown, the "Итого" row still reads as if it covered every chosen topic, yet its sum is over the shown topics only. Exported spreadsheet column headers use the short on-screen captions instead of the full ones, so a sheet read apart from the program is unclear. File names offered for exports and reports should all carry the date in one sortable form, year-month-day, so the files sort and match each other.

Today `topicTotalsCaption` takes only the interview count and always produces "Итого (100 % = …)". `totalsRow` puts that caption under the topic name column and `tables.topicSum()` under the count column. When the view is limited to the first N topics, that sum covers only the shown rows, but the caption doesn't say so. The caption should state the limit as "shown of chosen" whenever fewer topics are shown than chosen. When nothing is cut off it should keep the plain form. The test is `shownTopics >= chosenTopics`. I use `>=` rather than `==` so that a count which somehow exceeds the chosen number still reads as the full table. I also add an overload that takes `StatisticsTables`, so callers (the export row and probably the on-screen footer) don't each have to gather `summary().interviews`, `shownTopics().size()` and `topicsChosen()` themselves. A no-break space goes between "100" and "%" so the sign stays on the number's line.

In `sheetFromModel` the captions come from `Qt::DisplayRole`, and on screen those are probably abbreviated. I'll ask the model for `FullCaptionRole` first and fall back to the display text when the variant is invalid. That way models that never provide a full caption still export as before. The models that do carry long captions still need a look to confirm they answer this role.

The date format "yyyy-MM-dd" is currently inlined in `exportBaseName`. The report file names use "dd.MM.yyyy" elsewhere. I'll pull the format out into `fileNameDate` and declare it in the header so the report naming code can share it. The teacher and district report names then switch to underscores and the same date. That work belongs with the report code, not here.

Tests should check the following. The caption is "Итого (100 % = …)", with the no-break space, when shown equals chosen. It reads "Итого по показанным темам: 3 из 10 (…)" when shown is less than chosen. A header whose full-caption variant is invalid falls back to the display text. `exportBaseName` still yields names like "Оценки_по_блокам_2026-12-13".